Mine icons are painted from scratch every time one is asked for. A page or picture with many zones asks for them thousands of times, which makes rendering slow. Each icon should be drawn only once and then reused, and each should look exactly as it does now.

Right now MineIcon builds a fresh premultiplied ARGB32 QImage on every call. It fills the image transparent, opens a QPainter and dispatches on the resource to the gold drawer or one of the others. Out-of-range resources (below 0 or above 6) return a blank transparent image. Only seven real icons and one blank exist, so redrawing them is pure waste. With the other rendering work, such as large SVG output of many objects, this cost adds up.

I'll move the drawing body into an anonymous-namespace DrawMineIcon and keep MineIcon as the public entry. MineIcon will return from a function-local static std::array of eight QImages, filled once by an immediately invoked lambda. Slot 7 holds the blank icon, drawn with -1. The initialization is thread-safe, and QImage is implicitly shared, so returning copies is cheap. A single cached blank covers the invalid indices; I won't key a map by the raw int. A test should check that each resource 0 to 6 matches the direct drawing. It should also check that out-of-range values, such as -1 and 7, give a fully transparent image of the same size.